When the show player is stopped from outside, for example by a SIGTERM from a shell or a session manager, it should not die abruptly. It should end the show the same way a user closing it does, so that normal cleanup still runs. There should also be a test proving that a signal leads to a clean quit.

Today main() builds a player::TSShow and, in screen-saver mode, a ScreenSaverInput. Nothing handles termination signals, so a SIGTERM probably kills the process with the default action, and TSShow's normal close path never runs. The fix is to catch SIGTERM and have it call player.reject(), because that is the ordinary way the show ends and where its cleanup lives. Very little is allowed inside a real signal handler, and Qt calls are not among those things. So the handler should only record the signal, for instance by writing to a pipe or socket, and the callback should run later from the event loop. I'll put this in a small RAII object, QuitOnSignals, that takes a callback and restores the previous handlers when it is destroyed. It is constructed right after the player so the lambda can capture it.

The test has to show two things. First, the callback does not run synchronously inside raise(SIGTERM), so the count is still zero straight after. Second, it runs exactly once after processing events. The event loop is pumped until a deadline so a broken build fails instead of hanging. Scoping the object also makes the test run its destruction, but nothing checks that destruction cleans up.